The render and send commands can voice a given text or a random class test of one character family. They cannot voice a Koch lesson's characters, and they cannot voice practice weighted toward the characters I miss most, although the trainer already records that practice in its folder. I want `--koch N` to draw groups from lesson N and `--weak` to draw groups weighted by the folder's recorded statistics, optionally limited to a lesson. Both should work like a class test, with a seed, a key file and descriptive tags. Neither may be combined with a supplied text, and the program should refuse clearly when there is nothing to weigh.

Today a job's text comes from one of three sources: `-t TEXT`, an input file (or `-` for standard input), or `--groups N`, which draws a class test from the chosen family. Several places test `options.groups` directly to decide whether the text is drawn. `OptionProblem` counts the sources with it, `ReadJobText` branches on it to seed a `platform::Random` and call `DrawClassTest`, `TagsFor` uses it for the title and for adding the seed to the comment, and the `--key` check refuses unless `groups` is set. Adding two more drawn sources means every one of those checks would need to widen.

Rather than repeat `groups || kochLesson || weak` in every spot, I'll add one predicate, `DrawsGroups`, and declare it in the header. Tests and other callers can then ask the same question. The source count, the key check and the seed in the comment all go through it. `groups` takes on a second meaning: alone, it is the class-test size. With `--koch` or `--weak`, it is how many groups to draw, and it falls back to `kDrawnGroupsByDefault` when absent. The existing 1 to 999 range check on `groups` therefore covers the Koch and weak cases too, which the test for 1000 groups relies on.

In validation, the Koch lesson must lie within `learning::kFirstLesson` to `learning::kLastLesson`, and the message should name both bounds from those constants. I also want an explicit refusal when `--koch` or `--weak` meets `-t` or a file, including standard input. The generic "give one text only" message would fire anyway, but it would read as if `--groups` were the culprit. I'll word the `--key` refusal so it lists all three drawing options.

`--weak` needs the statistics recorded in the settings folder. So `ReadJobText` and `PrepareJob` both gain a `folder` parameter, and I still need to check that every caller of `PrepareJob` in render and send passes it. The weak branch loads stats with `FolderStats`, which can fail and set `error`. It then calls `WeakText` with the optional lesson, the group count and the seed. An empty result means nothing has been practised yet. That deserves its own clear error instead of rendering silence. The Koch-only branch calls `KochText`, and the class-test path stays as it is apart from the group count. In every drawn case the key still comes from `KeyFileText`, and the seed still comes from `--seed` or `FreshSeed`.

The tags should say what was drawn. The title is "Weak characters" (with " and Koch lesson N" when a lesson is given), "Koch lesson N", or the class-test title, each followed by the group count. I'll check the weak and Koch cases before `groups`, since `groups` may now be set alongside them. The family is meaningless for these draws, and the command-line parser is probably the right place to refuse `--family` with them.

Tests should pin down the following. Lesson 0 and one past the last lesson are refused. `--koch` or `--weak` together with a text, a file or standard input is refused. `--weak` in a folder with no practice is refused, as is 1000 Koch groups. `--key` with a plain text is refused, and each refusal leaves no output file. On the success side, a Koch render with a fixed seed and group count should write a key equal to `KeyFileText(KochText(...))`, with the title "Koch lesson 46: 12 groups" and a comment ending in the seed.